The streaming buffer's constructor, destructor, create and unlock carry no comments. Readers must work out the lifecycle from the code: how it joins and leaves the mixer, what create accepts, and what unlock does for the audio thread. The sound buffer's methods are being given short contract comments, and the streaming buffer should get matching notes.

StreamBuffer's constructor builds a PcmVoice over the shared PcmData and attaches it to output_->mixer(). The destructor detaches that same voice. create begins by setting error to kErrorInvalidFormat before it validates anything, and unlock just calls voice_->publishWrites(). None of this is stated anywhere, so the ordering guarantees are easy to miss. Two matter most: detach has to happen before the ring's memory is freed, and unlock is the point where rewritten frames become visible to the audio thread. I'm adding one-line comments in the same terse style as SoundBuffer's rather than a long class-level block, because the guarantees belong to particular functions.

Before I write the create comment, I need to reread its validation body. The comment should name only the checks it really makes on sample width, channel count, rate and frame count. The same goes for saying the ring starts silent: I should confirm the constructor or PcmData zero-fills it, rather than assuming so. No behaviour changes, so no new test is needed. The code only has to build unchanged.